A balloon reading for a fader byte shows the number clamped to the range the byte's field can display, so a byte that stands for a value outside that range is misreported. Balloons should show the true number. Readouts should keep staying within their limits.

Today DisplayNumber returns the number a byte stands for, clamped to the field's range, and DisplayText builds the shared text for both readouts and balloons from that clamped value. That is right for a readout, which is a bounded field, but wrong for a balloon, which should tell the user what the byte actually means. A balloon over an out-of-range byte ends up showing a limit instead of the real value.

I could add a second, unclamped variant beside the existing one. Instead I move the clamping out of the helper: DisplayNumber returns the raw number, and DisplayText becomes the balloon's text only. Callers that fill a readout probably need to clamp against DisplayMinimum and DisplayMaximum themselves, and every use of DisplayNumber and DisplayText still needs a look. Tests should cover bytes below the minimum and above the maximum. For those, the balloon text should show the true number while the readout stays at its limit. In-range bytes should read the same as before.